Once signed in to a cloud service, the app keeps using the access token it was first given. About an hour later the provider refuses that token, and every call fails with an HTTP 401 until the user signs in again by hand, even though a refresh token is on hand. Expired tokens should be renewed quietly, once, and the call repeated. The renewed token should be kept for the next run. If the provider refuses the renewal, the user should see "<service> needs you to sign in again" once, and the window should disconnect.

As far as I can tell, the HTTP layer behind each CloudService sends whatever bearer header the caller built and returns the provider's answer unchanged. The only place a refresh happens is probably inside the connect protocol. That means a session that outlives the access token starts failing with "(HTTP 401)" partway through, in Google Contacts, Calendar, GMail, Photos, YouTube, and the Microsoft calendar and contacts windows. I want the renewal to live once, below the call, in the service's http(), rather than in each window. Putting it in every window would copy the same retry logic many times and still miss some paths.

There are two triggers. The first is reactive: a 401 answer causes one refresh and then one repeat of the request with the new token. The second is proactive: if the expiry from the last token answer has already passed, I refresh before sending, so only one request goes out. In both cases the new token has to be saved through persistTokens(). A fresh service that loads the same tokens.ini should then see the renewed access token. One subtle case is a header built before the renewal that still carries the old token. The caller captured the old token in bearer(old). So the layer should replace the Authorization value with the current token rather than trust the header as given.

Streamed uploads need care. Body::Count uploads are read from a file, so a retry cannot just replay a half-sent stream. The refused upload has to be sent again whole, from the start of the file. The fake log should then show exactly three requests: the refusal, the renewal, and the full 300 * 1024 byte body again.

Bounds matter here. A renewed token that is refused again must not start a second renewal, or a broken endpoint would loop. The second test points at a route that always answers 401 with a Microsoft-style error body. It expects the usual "(HTTP 401)" message, one refresh, and exactly two requests. Families with no refresh token (c.refreshes is false) must keep today's behaviour: one request, no refresh, no signInNeeded. When the refresh itself is refused, the call fails with "<name> needs you to sign in again". It must make only one refresh attempt and one API request, and signInNeeded must be emitted exactly once. The windows can listen to that signal, clear the tokens and go back to "Connect". The cross-window tests check that each window ends with an empty access token.

The connect protocol should not be routed through this new path. It already has its own refresh-then-sign-in steps. If a refused refresh there also emitted signInNeeded, it would disconnect a window that is in the middle of connecting. So with grants revoked and the browser not acting, connectService must still return SigningIn without emitting the signal.

The fake provider needs a few additions so the tests can drive all this. It needs expireAccessTokens, revokeGrants, isValidAccessToken, a refreshCount, and an adjustable accessLifetimeSeconds. With a one-second lifetime and a wait of a little over two seconds, the proactive path can be observed as one refresh and one request. The parametrized SignIn test should pin the per-family differences. Each window test should pin that one expiry costs exactly one refresh with no error dialog, and that a revoked grant shows the single message and disconnects.